Several places in the codebase each carry their own hand-written ASCII case folding and case-insensitive string comparison: the Wine drive lookup, the registry hive reader, the path setup version check, and the store profile name matching. These copies are duplicated and could drift apart. Case-insensitive matching of file names, registry keys and profile names should behave the same everywhere, using one shared helper.

In this file, FindEntry first tries the exact name. If that fails, it scans the directory and collects every entry whose filename matches the requested name ignoring case, then picks the lexicographically smallest match. DriveRoot lowercases the drive letter before mapping 'c' to drive_c and anything else to dosdevices/<letter>:. Both rely on a local FoldAscii and EqualsNoCase in the anonymous namespace. These fold only 'A' through 'Z' and leave other bytes, including non-ASCII ones, untouched. The registry hive code, path setup and store profile each have their own copy of the same logic.

I plan to delete the local helpers and call the shared base::EqualsIgnoringAsciiCase and base::AsciiLower from base/ascii.h. That header is probably being introduced or extended alongside these call sites. What matters is that the shared helpers keep these exact semantics: ASCII-only folding, a length check before comparing, and bytes outside A–Z passing through unchanged. Otherwise non-ASCII filenames or registry keys could start matching differently. AsciiLower needs a char overload for DriveRoot and a string-returning form for the version check in path setup. I can probably drop the algorithm include in this file later, but std::min_element still needs it. Tests should pin down that an uppercase drive letter maps to the same root as lowercase, that a mixed-case filename is found, and that a non-ASCII byte is compared exactly.